When one tool call names several files from the same repository and that repository's anchor index is due for a refresh, the edit checks start a separate background anchor sync for every such file. The result is a burst of identical syncs racing over the same repository for one call. A call should start at most one refresh per repository, however many of its files it touches. Separately, the same small counter-bumping helper is duplicated privately in more than one place. It should come from one shared spot so counter writes behave the same everywhere.

Right now `run_file_checks` walks the call's targets. It skips unwritten files on a pre-tool call and stops after `file_check_target_limit` examined targets. For each target it asks `AnchorIndexReader::select` for a selection given the sign-ins, the remote and the current time. Whenever `selection.refresh_due` is true it calls `spawn_anchors_sync` for that remote and repo root. Nothing remembers that it already did so earlier in the loop. Files in one repository share the same remote and index, so each of them will usually see the refresh as due, and each one spawns another sync.

The fix is to track, within a single call, which remotes have already had a refresh spawned, and only spawn for a remote not yet in that set. I key on `remote` and not on `repo->root`, because the index selection and the sync are both addressed by remote. A plain vector with `std::find` is enough here. The loop is capped by the target limit, so the list stays tiny and a set would add nothing. The check stays before the `if (!selection.chosen) continue`, so a repository with no usable index still gets its one refresh, as it does today. The first target of a repository whose selection is due triggers the spawn. If an early file of a repository is not due but a later one is, the later one still triggers the refresh exactly once. This holds because I record the remote only when I actually spawn.

The file-local `count` wrapper only forwards one delta to `update_edit_check_counters`, and an identical copy lives in the request-handling code. I want to drop both copies and call a shared single-delta form, `update_edit_check_counter`, at the three counting sites here: the two `repeats` bumps and the `reedited` append. That shared form probably needs to be declared next to `update_edit_check_counters`, which still needs a look. The request-handling side has its own reason to change. It should fold the `fetch_ms` append and any failure delta into one counter write, so it can use the plural call directly. Error propagation at each site stays as it is: a failed counter write is returned as `unexpected`.

Counter semantics must not shift. Each site still writes exactly one delta, with the same name and value as before. Only the spawning of syncs changes.

For tests, I want these cases pinned down:
- A call naming several files in one repository with the refresh due spawns exactly one sync.
- Files in two different repositories spawn one each.
- A repository whose first examined file is not due but a later one is still spawns once.
- The `repeats` and `reedited` counters come out the same as before for a repeated edit.